When the updater unpacks a downloaded archive, it never checks how large the entries will be. A small, damaged or wrong archive can expand into a file far bigger than anything the program ships, or into more data than the disk can hold. The result is a half-written folder and a full disk. I want the updater to refuse such an archive before writing anything: when any entry is larger than a sensible maximum, or when all entries together need more than the free space. An entry whose data runs past its stated size should fail as an error, and none of its output should be left behind.

The unzip routine the updater uses takes its options through the Unzip::TDCL structure that volbyObnovniku fills in. As far as I can tell, it writes each entry as it inflates and has no notion of a size ceiling. Nothing compares the sizes stated in the archive against the free space either. So an archive of well under a megabyte can expand past any reasonable size, and the updater only learns of it when writing fails partway, with files already in the target folder.

I am adding a per-call limit, nejvetsiSoubor, to the options. TMain::VyplnVolby sets it from a new constant, kNejvetsiSoubor, which is 200 MB. The program is about 25 MB and the code list is much smaller, so that leaves ample room. The check runs over the stated uncompressed sizes before the first byte is written. One entry over the limit gives PK_VELKY. Entries whose sizes together exceed the available space give PK_DISK. Checking only while writing would be simpler, but it leaves partial output and may already have filled the disk by the time it stops. Summing over all entries matters because several files that each fit can still overrun the disk together. Stated sizes can be wrong, though, so inflation also has to stop at the stated size. Data running past it becomes PK_ERR, and the partial file must be removed.

A few edge cases need care. The comparison must be strictly greater than the limit, so an entry exactly at the limit unpacks. In the tests, a limit of 0 goes with the free-space and overrun rows, so 0 should probably mean no per-file limit. Stated sizes are 32-bit, so the sum needs 64-bit arithmetic, or several entries near 4 GB would wrap around. The updater must turn PK_VELKY into the message "Soubor v archívu je po rozbalení větší než povolená velikost". The old dataCis.mdb must stay untouched.

The unzip test gets a data-driven rozbaleniVelikosti. Its rows are: a real 2000-byte entry against a limit of 1000, one exactly at 1000, a one-byte entry whose stated size is raised to 5000, enough entries stated near 4 GB to exceed the free space in QDir::tempPath(), and 100000 bytes of data stated as 1000. Raising the stated size needs a helper, ArchivZip::uvedVelikost, that patches the headers in the archive bytes. I still need to check whether it exists or must be written. Every failing row must leave the output folder empty. The passing row must yield exactly dataCis.mdb and maly.txt.

The updater test, prilisVelkySoubor, serves an archive under 1 MB whose single entry is one byte over kNejvetsiSoubor. It checks that the run ends with exactly that dialog message, that the old data file is unchanged, and that no tmp/dataCis.mdb appears.